A comment describing the quick assignment path (the same steps as the one-value handler, leaving any other outcome to the handler) sits above the static Bind helper instead of AssignFromMemos, which it actually documents. Readers of Bind are misled. The comment should describe the function it belongs to.

Above Bind there are two comments stacked together. The first says the quick path takes the same steps as the handler for one value (lookup, constant check, target, value, store), doing only what cannot fail or change anything before the store, and otherwise leaving the line to the handler, which then meets the same error. The second describes Bind itself, which keeps the records of a quick assignment that just ran for its next runs in this generation of the lists. The first comment probably drifted there when Bind and NumberFromBound were placed above AssignFromMemos. It fits AssignFromMemos, which takes target, memos, expr and form and checks bound->generation against k.listGeneration.

I am moving that paragraph word for word to sit directly above AssignFromMemos and leaving Bind with only its own comment. Rewording it is not needed, because the text is still accurate. No behaviour changes. The header comment on RunQuickLine is being clarified separately to say that nothing a program could see is done when it returns false. That is probably worth keeping consistent with this one. There is nothing for a test to pin down.